The header declarations of ExtCheck_Record and ExtCheck_Macro use parameter names that probably differ from their definitions, and the doc comments describe them loosely. Readers should be able to match each comment to the parameters it describes. Behaviour must stay the same.

ExtCheck_Record is declared with parameters named view and info. Its comment says "Directory entry index of the image" and "*info filled", so it never says which argument holds the image. ExtCheck_Macro names its output info even though it fills an ExtMacroInfo. The implementations probably use the short names v, r and m, so reading the header beside the source means translating names. I rename the declaration parameters to v, r and m and reword the record comment to say "image v" and "*r filled". That ties the prose to the arguments. The macro comment already names table and n, so it needs no change. I keep the implementation's names rather than renaming the definitions. That edits one place, and the short names are probably what the bodies already use throughout.

Parameter names in a declaration do not affect callers or linkage, so no call site changes. A test needs nothing new beyond the existing checks still building and passing. I still need to check that the following whole-image comment, which talks about report and ctx, names its own declaration's parameters the same way.